The window tests reach into the form's internals. They set the connection flag directly and write readings into the form's state. They should instead drive the window the way the driver does, through connecting and through replies. Then the tests check real behaviour, not shortcuts that bypass the reply handling.

In the ErrorBox test about swallowed failures, the window is put into the connected state by calling w.Form->SetConnected(true). The next reading is planted by writing w.Form->State().Status.PowerSupply = 5000. The identity reply is built through WindowOnManualTime::IdentityReply. The reply handling and state now probably belong to a session object beside the form, reached as w.Session. So the form's state and its connected flag are no longer the place to poke. I would rather have the test connect through w.Connect(), asserting that it succeeds, and deliver the reading as a status reply built with StatusReply from a LiveStatus. The identity reply now comes from a free IdentityReply.

The test must still pin down two things. The first tick's failing firmware-warning box records exactly one box and no application-level error box, and FirmwareWarningShown is true. The second thing is that the next tick paints afresh. The status reply must be queued before w.Ticks(1), so that the power supply label reads "5 V ". The other window tests are moving the same way, with LiveView and LookSwitch feeding readings through replies.